The device-ID code carries its own copy of two things that other modules also write by hand: filling a buffer with random bytes and checking for lower-case hex digits. These copies can drift apart. The device-ID file should use the project's single shared helpers for both, so the rules live in one place while behaviour stays as it is.

Right now random_id fills its buffer by calling RAND_bytes. If that call does not return 1, it falls back to std::random_device. The pairing command has a random_bytes function that does the same thing, so I'm moving that function to a core random_bytes header and calling it from here. That way the fallback rule exists once. It also lets me drop the openssl/rand.h and random includes. evp.h stays, since to_hex or other code in the file probably still needs it. I'll check that before removing anything more.

is_id loops over each character and accepts only 0-9 and a-f. core/text.h now defines kHexDigits as those same sixteen lower-case characters. So I can write the check as a length test (kIdBytes * 2) plus find_first_not_of(kHexDigits). Upper-case letters are still rejected, just as they are today. A test should confirm three things: a generated id passes is_id, upper-case or wrong-length strings fail, and two calls to random_id give different ids.